The aspect time table writes tables of some hundred megabytes (a year of every point is about 150 MB). The suite's whole-file reader refuses any text file over 64 MB as being of no sensible size, so those tables cannot be read back. Large tables should be read, and the refusal message should say plainly that the file is too big.

Today MaxTextFileBytes is 64 MB. Its comment sizes it against settings files and birth data. Any file past that is refused with NoSensibleSize and the cause "テキストのファイルとしてあり得ない大きさです". That made sense for settings and birth data. But the aspect time table produces files well above 64 MB, and they are ordinary output. I will raise the cap to 2 GB. I write it as size_t{2} * 1024 * 1024 * 1024 so the multiplication is done in size_t and cannot overflow int. Raising the cap keeps a bound on memory and still leaves room for a year's table. Dropping the check entirely would let a huge or written-over file be taken into memory. The per-line cap, MaxLineBytes, stays at 4 MB, so a zero-filled file without line ends is still refused early.

With the new bound, the old message that calls the file impossible for text is wrong. It should say the file is too large and name the 2 GB limit. The existing test for an oversized file uses 1 GB, which is now under the cap. It must use MaxTextFileBytes + 1. The zeros-without-a-line-end case is probably still fine, because the line cap catches it first. A new test should read a time table of roughly 80 MB whole and check the line count, with no fault.